The backup image transfer (receive from one spindle, transmit to every flagged spindle) needs the same progress window handling that downloads already have. The window must close on every way out, honour Cancel, and refuse while another wait-dialog transfer runs. Transmit also needs a second bar showing one spindle's blocks. Today that handling is private to the download code, so backups would need their own copy.

Today `ProgressGuard` sits in this file's anonymous namespace. It takes the window from `comms.CreateProgress` when that hook is set, or else from `TWinComms::OpenWaitDialog(owner, refused_)`. Its destructor calls `Close()`, and it offers `Refused`, `Begin`, `Step` (which runs `ProcessMessages` and then steps) and `Cancelled`. Every call is a no-op when there is no window, for example in a run without `Application`. `OpenWaitDialog` always asks `TAWait` for the fixed download panels: message, first bar and Cancel.

The backup accessors will live in their own source file. I could copy the guard there, but two copies of the close-on-exit logic would drift apart. Instead I move the class into a header of its own and include it here. The download code then keeps using it unchanged, and the backup file can share it. The guard will probably also need to pass a panel count through to the new `parts` argument of `OpenWaitDialog`, and to forward the new `BeginSubProgress`/`StepSubProgress`. Those have empty defaults on `TransferProgress`, so test fakes and other windows keep working.

Tests should pin down that a receive begins with the full block count, steps once per block and closes exactly once. A cancel after some steps must return 1 with the step count frozen there. A failed head read must return 2 with no steps taken.